The window tests are fragile and leave gaps. They demand a fixed-pitch log font, which some machines cannot supply. They rely on activating the window and sending Return to the window itself, which does not reliably reach the app. They insist the stem-mode segments expose a "press" action and switch selection at once. We want tests that pass on any reasonable platform and style. They should also pin down what users depend on: Return starts a download only when Start is enabled, and from any focused control. The segments should report themselves as checkable, with the current one checked.

Today the set-up test asserts that the log view's font, or its resolved QFontInfo, is fixed-pitch. That holds only where a monospace family is installed and honoured, so it measures the environment more than our code. The log still has to be read-only and selectable by mouse, and those checks stay. I drop the font assertion rather than try to force a font the platform may not have.

The Return test calls activateWindow and then sends Return to the window widget. Activation is a request the window manager may ignore, and a key sent to the top-level widget does not go through the focused child the way a real keypress does. I make the window active through QApplication::setActiveWindow. Then I send keys to real focus targets: the URL field and the log view while running, both of which must add no log line. I also add the case that matters to users. With running set to false and focus on chooseButton, pressing Enter must still act as the window's start key and add exactly one log line. Since the URL field is empty, that line is probably the "Enter a YouTube URL first." prompt. Using Key_Enter here also covers the keypad key, not only Return.

For accessibility, different Qt versions and styles map a checkable button to either a press action or a toggle action, so I accept either. What really matters is the state the segments report. Each segment must say it is checkable, and only the segment at index 1, the "6 tracks" one in the current setup, must be checked. To trigger a segment I call the first action the interface offers instead of naming pressAction. The selection change may arrive through the event loop rather than at once, so I wait for selectedSegment to become 0 with waitUntil and a 2000 ms limit. I do not read it straight after.

This probably goes along with the log now taking a batch of process output lines in one insertion, through appendLogEntries from appendProcessOutput. The tests count log lines by size and last entry, so the Return assertions should not depend on how lines are inserted. The output-assembler tests next to these are loosening their exact-chunk and exact-tail checks in the same spirit. I still need to confirm that the window's Return handling really comes from a window-level shortcut or key equivalent and not from the URL field's returnPressed alone. Otherwise the Enter-on-chooseButton case will fail for real.

The tests should pin down a few things. Return is ignored while a run is active, whatever control has focus. Enter from a non-text control starts the flow when Start is enabled. The segments are checkable and report the checked one correctly. Activating a segment through accessibility changes the selection within a bounded wait.